Rewriting a database into a replacement file leaves its own temporary path handling inside the store code, apart from the platform's shared mechanism for writing a file and renaming it into place. I want the replacement to go through that shared atomic-file machinery: the temporary file should be named like the program's other temporary files and cleaned up the same way.

Today the replacement keeps a bare temp_ path next to the ProgramFolderAlone guard and a Database new_ opened on it. replace() commits and syncs the new file, calls beforeRename with the current file, renames over it, syncs the folder and reopens current. Because the temporary path is just a path, naming, syncing and leftover cleanup all live here rather than in platform code that already handles them. I will hold a std::unique_ptr to platform::AtomicFile instead and let it own the temporary name, the sync, the rename and the discard when replace is never reached or throws. A unique_ptr probably fits because the constructor is private and the object is built by a factory, and AtomicFile may not be movable.

Member order matters. new_ must be declared after file_ so it is destroyed first, closing the database before AtomicFile removes or finalizes the file. I also move the sync of the new file after beforeRename, so a refusal costs no fsync. The factory and replace() in the source file need reworking too. Tests should pin down that a throwing beforeRename leaves the current file intact with no temporary left behind, and that a successful replace reopens current on the new contents.